The checker can say what the discount run will do to an order, but it does not run the run's own logic over the real files to find out. Its report can therefore drift from the real program. I want it to go through the real run over the real definitions and order files while only reading and looking at them, never changing anything on disk. If another program rewrites the files during the check, the report should warn that it may mix two versions. If the order never settles, the report should say the run will show its open-error message.

The checker-agreement tests compare what `Check` reports with what `RunRabaty` actually does on a `FakePlatform` built from a random folder. That catches disagreement, but the checker still predicts the outcome itself. The way to stop it drifting is to have it call `RunDiscountPass` through a platform that passes reads and looks through to the real files and turns every change into a recorded intention. I am calling that platform `PreviewPlatform`. It wraps a real platform and the order path and exposes a `RunPreview` summary. That summary records whether the order was deleted, whether the work file was opened, whether the blocks were renamed into place, how many blocks there were, the work text when asked to keep it, whether a message was shown, and whether a file changed underneath.

A plain read-only flag on the existing platform would not be enough. `RunDiscountPass` relies on what the writes answer. It deletes the order, renames `Zamowienie.$$$` over it without replacing, and checks the results. So the preview has to answer as the real calls would. Deleting a file that does not exist, or one already deleted in the preview, must fail. Renaming onto an order that is still there must fail. After a pretend delete, the rename must succeed. Only then does the run take the same path it would take for real. The work file's contents also have to be captured in memory so the report can show the blocks.

The main test runs the preview on every seventh random folder and compares it with a real run of the same folder. The real files must come out byte-identical to a fresh `FolderPlatform(folder)`. The real platform's log may contain only `open-read `, `close ` and `unchanged ` entries. If the real run replaced the order with different text, the preview must show the rename, the delete, an opened work file, work text equal to the new order, and `CountBlocks` of it. If the run deleted the order without replacing it, the preview must still show the delete. Either way, no message and no file change should appear. A second test covers the edge cases of delete and rename directly: a missing file, the order still present, and a double delete. Both must leave `real.files` untouched.

The harder case is files changing during the check. `FakePlatform` can already serve a sequence of new contents per path through `changes`. I want one test where the look before the delete finds a two-block order. The checker must then return `kCheckerWarned` and put the "pliki zmieniły się w trakcie sprawdzania" summary first. The order line must begin with the UWAGA about the definitions or order changing. The last line should still predict replacement with two blocks. In a second test the order changes at every look, four times. The run gives up, and the report should say the run will show "Błąd otwarcia pliku Zamowienie.txt" and not replace the order.

One small fix belongs in the existing random test. It breaks out of the loop at the first folder with a failure. In that case `kinds` is incomplete, and the five-kinds check adds a misleading second failure. I will only check the count when nothing has failed yet.

The checker itself has to switch to the preview and build its report lines from `RunPreview`. I still need to check how it currently opens files, and whether any other caller depends on its old prediction code.